Reading the MQTT settings needs a mutable clsINI plus the program directory, and it re-points that object at the config file on every key it reads. The caller already holds a clsINI aimed at the config file. The settings should be read straight from that read-only object, and the tests should match.

Right now readMqttSettings takes a non-const clsINI& and a programDir string. Inside its read lambda it calls ini.FileName(configPath(programDir)) before each GetPrivateINIString. So the function mutates the caller's object on every key just to be sure it points at the config file. Program already builds config from configPath(filesDir). Passing a directory next to an object that has its own path lets the two drift apart. I'll have the function take const clsINI& config and the host name only, and read with config.GetPrivateINIString. GetPrivateINIString is already const, so nothing has to change in clsINI itself for that. startMqtt changes to match and passes its config through.

In the test fixture, ini becomes a const clsINI built from scratch.path / "config.ini", and read() drops the directory argument. The existing case with no host still has to show that nothing is enabled, no problem is reported and the scratch directory stays empty. That pins down that reading without a host never creates the file.